The custom time-control label code builds its strings with step-by-step appends and carries a comment about a false GCC 12 warning. That workaround is no longer wanted, and the code should read naturally. Labels like "Custom 5:07+3" must stay exactly as they are.

Right now TwoDigits starts a string as "0" or empty, then appends std::to_string(n). CustomTimeControl turns baseSeconds / 60 into a string. When there is a remainder, it appends ':' and then the two-digit seconds as separate statements. The comment explains this: GCC 12 warned falsely about a literal plus a temporary string under optimisation. That is the only reason for the roundabout style. I want to drop the workaround and write each piece as one expression. In TwoDigits that is the prefix literal plus to_string, and in the base label it is ":" plus TwoDigits. Before relying on this, the build flags and compilers we support still need a look, because under -Werror the old warning would break the build again.

The behaviour must not change. A value below 10 gets a leading zero, a remainder of zero leaves off the colon part, and a non-positive baseSeconds still falls back to the first preset. A test should pin the label for a remainder under 10 ("Custom 5:07+3"), a remainder of 10 or more, a whole-minute base with no colon, and a negative increment clamped to 0.